The test sources and model code don't follow one formatting convention. In the test files, the header under test is placed first and apart from the others, and some one-line function bodies run past the line limit. Bring them into line with the project's formatter so formatting runs produce no changes and reviews stay readable.

The MemTableModel test puts "common/ui/MemTableModel.h" first, set apart by a blank line, ahead of gtest and Qt. That is the "main header first" grouping. Every other project header sits in the sorted block with the streams and table includes. The MemTableStream test has the same pattern. So I move the header under test into its alphabetical slot among the project includes and drop the separate group. This probably matches a formatter config that doesn't treat test files as having a main header. Running the formatter with the other style would keep undoing this, so the config and the files need to agree.

The helper Add, the MemTableModel constructor and Bytes::Str are written as single lines that are too long. I break their bodies onto their own lines. The long expected-bytes literal and the parameter list get re-wrapped too. None of this changes behaviour. The concatenated string literal must stay byte-identical, comments included. The tests that already exist are the check: they should pass with nothing else touched, and a formatter dry run should then report clean.